The list, tab row and help-text link accessibles each keep their own copy of the same bookkeeping. Each makes a part's interface on first request, reuses it afterwards and deletes it on teardown. The copies already drift apart in small ways. This should be shared once, so that readers keep meeting the same object per part and the interfaces are still freed.

Today ListAccessible holds a mutable std::map<int, QAccessible::Id> of row to registered interface. child() looks an entry up or registers a new ListEntryAccessible. indexOfChild() scans the map and ignores rows at or past the list's count. The destructor deletes every registered id, and that is why copying is deleted. TabRowAccessible repeats all of this nearly line for line. HelpText does the same job with a vector of ids where 0 means "none yet", and it has its own forgetLinkAccessibles. Three copies of ownership code like this is where a missed delete or a stale lookup creeps in.

I'll put one small owner next to PartAccessible in platform/accessible.h. It keeps the index→Id map, makes parts lazily through a factory callable, finds an index among the first `count` parts, and clears or deletes the ids in its own destructor. The classes that use it then lose their destructors and deleted copy operations. HelpText calls clear() where it used to forget its links, so a new page still drops the old interfaces. I pick a map over HelpText's vector because the list and tab row are only asked for sparse, shifting indices. Tests should check that asking twice for a child returns the same pointer, that indexOfChild gives -1 for a row past the current count, and that refinding links replaces the old interfaces.